The report preview and designer windows are positioned by their own centring helper in the report code: on first opening, each window is centred over the main window and kept within that window's screen. Other windows of the application probably want the same first-open placement. Keeping a private copy in the report code means two placements that can drift apart. The report windows should be placed by the application's shared window-placement code, with the same behaviour as today.

Today an anonymous-namespace showOver in the report file places the window only when it is not yet visible. It computes a top-left from the owner's frame-geometry centre minus the window's rect centre. It clamps that point into the available geometry of the owner's screen, so a window larger than the main window does not run off the screen, and then moves and shows the window. Whether or not the window was visible, it then raises and activates it. The report file is the only place it lives, so no other window can use it. I want one placement routine under app, so I move it into a windowplacement header as tavix::showOver. showPrepared and DesignReport then call it with the preview or designer and m_owner. The QScreen include and the local copy go away. Keeping the same name and signature keeps the call sites trivial and the behaviour unchanged.

The edge cases carry over with the function. With a null owner the window is shown wherever Qt puts it. The clamp uses width and height against right() and bottom() exactly as before. An already visible window is only raised and activated, not moved again. Other callers that may hold a similar copy still need a look. The build setup also needs checking that the new app source is linked into the report target. A test could open a window over an owner near a screen edge and check that it lands centred, or clamped inside the available geometry, and that a second call does not move it.